The weighting list allows a weight of up to a million per number, and its pool is now what a generation run draws from. This happens when the list is shown during a run, and in the command-line generate run with --weights. Today the pool keeps one byte for every entry, so a list with high weights makes a pool of tens of megabytes that is rebuilt and copied for each run. The pool's memory should stay small however large the weights are. Weights above a million should count as a million. The draws and statistics must come out exactly as they do now.

NumberPool today is a plain vector of bytes, one per entry. top() is the vector's size minus one, and at(int) indexes it directly. count() runs std::count over the whole vector, and distinctNumbers() scans it with a seen table. poolFromWeights starts with a single 0. For every ticked number k with weight w, it inserts max(w, 1) + 1 copies of k. That was harmless while the pool only came from the statistics. Now the weighting list feeds the run, both through the session's pool editor and through the generate command's --weights option. At a million per number across 49 numbers, the vector grows to tens of millions of bytes.

I will store the entries as runs: each run is a number plus the index one past its last entry. A weight then costs one run rather than a million bytes. I could scale the weights down instead, but that changes the draw odds, and the result has to stay identical. The draw calls at() for every pick, so a binary search over runs is a cost I don't want on small statistical pools. For those I also keep a flat copy while the pool is small. heapBytes() reports the memory of both vectors, so a test can check the bound.

Since the pool can now be built two ways, equality can't be the defaulted member-wise one. Two pools with the same entries must compare equal, so operator== has to compare by content. The size is at most about 49 million plus the leading 0, which fits in uint32. top() becomes int64 so an empty pool still reports -1. at() takes a uint32, matching what the random source returns, so the cast in RowMaker::drawCandidate goes away. count() returns uint32. entries() now returns a copy, which is fine for the small statistical pools. poolFromWeights clamps weights above a million. The constructor takes the vector by const reference, so the existing move in buildNumberPool still compiles, though it no longer moves. The old definitions move out of the chart-statistics source, and probably into their own source file.

Tests should build a pool from weights of a million for every number and check the following:
- heapBytes stays small.
- count(k) is w+1.
- at() returns the right number on both sides of each run boundary, including the leading 0 at index 0.
- A weight above a million gives the same pool as exactly a million.
- A pool made by append equals one made from the same vector.
- distinctNumbers ignores 0.
- An empty pool has top() of -1.